The benchmark runner times many things, but not how attachments behave. Listing a line's attachments should stay fast however large the stored files are. Nothing measures that today, so a slowdown would go unnoticed. The benchmark should also cover attachments, with a command-line option for the test file size, and record the timings in the same results table as the rest.

Today main() in the bench parses runs, sizes, data and out. It times each database file, then writes the report to the out file. Attachments never come into it. The store's listing query is now exposed as AttachmentStore::listStatement(), and the new store test uses EXPLAIN QUERY PLAN to check that it goes through idx_attachments_line and never touches RSLAttachmentData. The bench should show the same property as timings. I keep the attachment cases in their own AttachmentCases unit rather than growing main(). That unit supplies its own size option through sizeOption(), so the option's name and default live beside the code that uses them. main() only registers that option and passes the parsed integer to run().

I run the cases once, after the per-file loop, against files.first().second. One database is enough to show that listing time does not grow with content size. It also keeps the report short. run() receives the same runs count as the other cases, which main() already clamps to at least 5. Its output goes to stdout and into the report, the same way the other sections do. A malformed size value gives 0 from toInt(), so AttachmentCases probably needs to handle that. I should check how it does.